Reading a 16-bit PNG today fails with a refusal unless the user asks for reduction to 8 bits, and then the low byte of every sample is thrown away. The same holds for 16-bit TIFF. Users who edit high-bit-depth photos lose precision, or have to pass a depth option just to get the file through. The tool should keep 16-bit channels from PNG (and TIFF where it can) by default. It should write them back at 16 bits to PNG, and it should still reduce to the high byte when the user asks for 8 bits.

Right now decodePng reads the IHDR and, for bitDepth 16, either refuses with depthRefusal(16, false) or calls png_set_strip_16 to keep the high byte. Everything after that assumes one byte per sample. The check after png_read_update_info compares rowbytes with width times channels. allocate is called without a depth. encodePng hard-codes 8 in png_set_IHDR. The Image struct now carries a depth and computes row offsets from rowBytes(), so the PNG code has to follow that.

I set a flag, deep, for bitDepth 16 when reduceDepth is off. With reduceDepth on, the strip stays as it is. Without it, I keep the samples, but the in-memory contract says 16-bit samples are in the machine's order, while PNG stores them big-endian. So on a little-endian host I ask libpng to swap with png_set_swap. I test endianness at runtime with a small memcpy of a uint16_t of one. A compile-time macro would be another route, but those vary by compiler, and the runtime check is trivially cheap. The rowbytes sanity check then expects width × channels × 2 when deep. allocate gets 16 or 8, so image.row() hands libpng pointers at the right stride.

The truncation guard also needs attention. It currently estimates raw size as height × (width × 8 + 1), which is a fixed worst case of eight bytes a pixel. Using png_get_rowbytes from the unmodified header info gives the real filtered row size for the stored depth and colour type. That makes the guard exact for the 16-bit case and no longer pessimistic for small 8-bit grey images. The 1032 factor stays. I need to be careful that rowbytes is read before any transforms are registered, and it is, since the check comes before png_set_swap or strip.

On the writing side, png_set_IHDR takes image.depth. The swap has to be requested before png_write_image on little-endian hosts when depth is 16. I place it after png_write_info, next to the eXIf invalidation, which is before rows are written. The rows array still comes from image.row(), which now strides by rowBytes(). The output reserve uses pixels.size(), so it already scales.

Elsewhere the stb path and the TIFF code get the same treatment. stb loads 16-bit PNG data through stbi_load_16_from_memory in native order. Its own encoder writes big-endian rows and uses a SUB filter distance of channels × sampleBytes. TIFF keeps 16 bits only for plain contiguous uint layouts. The formats that cannot hold 16 bits (JPEG, WebP) probably need the caller to reduce before writing. That is what formatHolds16Bits is for, and the command-line side still needs a look to be sure it does so.

Tests should round-trip a 16-bit RGBA and a 16-bit grey PNG and check that sample values, including the low bytes, survive exactly. They should check that a distinctive value like 0x1234 reads back as 0x1234 in native order. They should check that reduceDepth still yields depth 8 with the high bytes. They should check that an 8-bit file is unchanged. A header claiming huge dimensions in a tiny file should still be rejected as truncated.